When an index document finishes saving, its follow-up action runs straight away, inside the write task's completion. That action can be closing the window, going on quitting, or reopening a remembered URL. Closing can delete the document while the task still refers to it. Follow-up actions, and discarding an index that failed to open, should happen only once the caller has returned, so nothing runs on a deleted document.

Today SaveEnded clears mPendingAction and, on success, acts on it in place. For a close it calls AttemptClose(false), which may delete the document. For a quit it installs mQuitTimer to call ContinueQuitting a second later. For a reuse it calls ResetForReuse. All of this happens while the write task that called SaveEnded is still on the stack, so a close can pull the object out from under that task. I plan to move the switch into RunPendingSaveAction, which installs a new per-document LEventLoopTimer, mAfterSaveTimer, with zero delay. I want the timer to be a member rather than a global deferral because a document destroyed before the timer fires then takes the timer with it, and the lambda capturing this never runs. DiscardDocument uses the same timer to Close() an index that could not be opened. SetPendingSaveAction also lets callers set the action directly.

A failed save must still drop the action, and kPendingNone should install nothing. Both timers are probably used one at a time per document. Re-installing mAfterSaveTimer before it fires probably replaces the earlier callback, which needs a look. Tests should check three things. The document survives SaveEnded returning. Close happens only on the next event-loop pass. A document deleted before that pass triggers no callback.